The firmware update script's state is written from many places in the main window and the data module. Detection, the rescan timer, link opening and info-page analysis each set or read it directly. That makes it hard to tell who starts, advances or stops an update. The firmware area should own that state, and everything else should only ask whether a script is running or tell it to stop. Existing behaviour should stay the same, and the USB write-failure test should no longer reach into internals that are going away.

Today `WriteFailureIsReported` runs a table of cases that each carry a `TScriptState`. Before flushing the memos it writes `c.script` into `dm.ScriptState`, and it resets it to `SCR_OFF` after each case. The "during an update" case sets `SCR_ACK` and expects the debug line to be logged but no "Erreur ecriture usb" status line. The other cases all run with the script off.

I am moving the script state out of `Tdm01` and into the firmware area. The main window gets read-only `ScriptState()` and `ScriptStep()` accessors and a `scriptRunning()` override. `bDetectClick` and `DetectionLecteurs` call `stopScript()` instead of assigning the fields. `TimerScanTimer` no longer sets `SCR_ACK` itself when `ReplyOk` holds. Once `dm.ScriptState` stops being the source of truth, the test can neither set it nor reset it.

I could keep the update case by driving the firmware area into its acknowledge state. That would mean running its start-up flow from inside a transport test, which tests the wrong thing. It would also couple this test to firmware internals. So I drop the `script` column and the "during an update" row, and update the comment to match.

The remaining rows keep their expectations:
- nothing written (result 0)
- a short write (9)
- device gone (-1, with the hid closed first)
- written whole (-2, no log and no status)

`CommandBusy` must still end up false in each of them. The status being suppressed while a script runs is now decided through `scriptRunning()`. I still need to check whether a firmware-side test covers that suppression, and add one there if not.